When the scripted action driver runs an application, losses the program reports on its error output do not count as failed steps. Only an error or warning box with a lone OK does. A run that quietly drops work therefore still exits successfully. Reported losses should make the run exit with the step-failed code too.

Today `ActionDriver::stepFailed()` is an inline accessor in the header that returns `stepFailed_`. That flag is set only when an OK-only error or warning box shows up. `run` returns `kStepFailed` when the app's exit code is 0 and `stepFailed_` is set; otherwise it returns the app's own code. Interrupt, `stopCode_` and `failed_` still take precedence, and I leave them alone. The gap is that the program can also count a loss through the report module (`report::ReportLoss`), and the driver never looks at that. I could set `stepFailed_` from a report hook, but asking `report::LossesReported()` when `stepFailed()` is called is simpler and can't miss a late report. So I move `stepFailed()` out of line, make it OR the flag with a loss count above zero, and have `run` call it instead of reading the field.

I also rewrite the header comment so callers know losses now count. One caveat: `LossesReported` is probably a process-wide count. If so, losses from an earlier run in the same process would leak into this one, and whether a test needs a reset call still needs a look. Tests should pin down three cases: a loss reported while the app exits 0 gives `kStepFailed`; a loss with a nonzero app exit code keeps that code; and no boxes and no losses gives 0.